Every sprite sheet image currently gets its own texture, so drawing a scene means switching textures constantly and sprite batching is of little use. Sprite sheets should share packed textures so that sprites from different sheets can be drawn together in fewer draw calls.

Today the resource manager hands out one texture per image through GetTexture, and the sprite list loader cuts every sprite from that per-image texture. Because each sheet lives on its own texture, the sprite batch can never merge draws across sheets, which is probably why batching is off by default. I want a header entry point that says where an image lies inside a shared, smooth atlas page: the texture, the image's top left offset on it, and the image's own size. The loader then needs that size for its bounds checks and the offset added to each rectangle. An image too large for a page falls back to its own smooth texture at (0, 0), so callers never need a special case.

One edge case matters. The loader allows a rectangle to reach past the image as long as its corner lies inside. On an atlas page the area past the image belongs to neighbouring images, so those sprites must keep coming from the image's own texture. The size check therefore has to use the image size, not the page size. A test should pin down three things. A fully inside rectangle maps to the page with the offset applied. A rectangle reaching past the image maps to the standalone texture. An oversized image reports offset (0, 0). Batching can then be switched on by default in SpriteBatch.